The fuzz harness for the read-out reply handler checks too little when a reply is accepted. It confirms that the image was copied into the buffer, but never checks that the record table actually reflects that image. A handler that copies the bytes but marks the wrong slots as occupied, or forgets to rebuild the table, still passes. After an accepted read-out, each slot should count as occupied exactly when its packet in the reply carries the valid mark. The "before" capture is also clumsy: a whole state object plus a separate list of records, passed around side by side.

Right now `LLVMFuzzerTestOneInput` takes its "before" picture in two pieces. It default-constructs a whole `record::ReadOutState` and copies in the buffer, `dataRead`, `requestsSent` and `currentIndex`. Separately, `Records` collects the table's record pointers. Both pieces go to `CheckReadOut` and `CheckClockOrErase`. In the accepted read-out path the checks stop at `dataRead` and at the reply bytes matching the start of `state.buffer`. Nothing says anything about `state.table` after an accepted read-out, and that table is what Save and Print show.

That gap is the real problem. Occupancy is decided per slot from the valid mark inside each record packet. A handler that copies the image faithfully but gets the marks wrong would go unnoticed. So in the accepted branch I want a loop over every slot. For each one it reads the byte at `slot * RecordPacket::kSize + RecordPacket::kValidMarkOffset` in the reply, and requires `state.table.IsOccupied(slot)` to equal whether that byte is `RecordPacket::kValidMark`. The comparison has to be exact equality with the mark. Any other value, zero or not, means an empty slot, and the fuzzer will produce plenty of those.

The indexing is only sound because the reply length has already been pinned to `kReadOutSize`. So I'll fold the length check into the first `Require` of the accepted branch, ahead of the loop. It used to sit above the branch as `!accepted || size == kReadOutSize`, which is equivalent but reads worse. I'm also assuming that `kSlotCount * RecordPacket::kSize` fits inside `kReadOutSize`. That lives in the record definitions and still needs a look. If it doesn't hold, the loop would read past the reply.

For the before/after bookkeeping, I'd rather use one small struct holding exactly what the handler may change and we compare: the buffer, the record pointers by identity, `requestsSent` and `currentIndex`. Construct it from a state, and give it `SameTable` for the identity comparison. Taking a snapshot of the state after the handler too makes the rejected-read-out checks and the clock/erase checks symmetric and shorter. The struct leaves out `dataRead`, because the handler legitimately changes it and each check tests its expected value directly against `state`. This beats the current fake `ReadOutState`, which builds a whole table nobody inspects and suggests its other fields matter. Comparing pointers rather than contents is deliberate: a table that was not rebuilt keeps the same record objects, so identity is exactly the "not rebuilt" signal.

The clock/erase path keeps its semantics. The table stays the same by identity, `dataRead` reflects acceptance or an unjudged reply, and only an erase's four bytes overwrite the start of the buffer, now read from the after snapshot. The rejected read-out path still requires the buffer, table, `requestsSent` and `currentIndex` to be untouched. `<cstring>` isn't used anywhere here, so it can go.

The harness is the test. What it should pin down now is the per-slot link between the valid mark and occupancy on every accepted read-out. It should be worth seeding the corpus with full-length replies whose marks are mixed, including near-miss byte values, so the fuzzer reaches the accepted branch with interesting tables quickly.